The undo code that restores a play's changes (renamed ROMs, links, made files, rewritten emulator configuration lines) does not match the project's automatic formatting. Several long message strings are wrapped by hand in ways the formatter would lay out differently, and at least one return statement runs past the line length limit. This makes the formatting check fail and leaves noise for the next real edit to this file. The file should be brought in line with the formatter's output, with every user-facing message and every return value exactly as it is today.

The functions UndoRename, UndoLink, UndoFile and UndoValues each return an UndoResult made of a success flag and a message built by concatenating literals with Quoted(...) paths, error text, or LineOf/LinesOf output. The logic is fine; the problem is only layout. Some of these concatenations break at points the formatter would not choose, for example UndoRename splitting before the literal " and " when it fits on the previous line, and UndoLink's final success return packing the flag and the whole message onto one line that is too long. UndoFile and the save-directory branch of UndoValues also wrap where the formatter fills differently.

I want the formatter's own output here rather than hand-tuning the breaks, because hand-tuned wrapping is exactly what drifted. In practice that means running the formatter over the file and accepting what it produces: when a braced return no longer fits, the flag stays on the return line and the message moves to the next line aligned under it; otherwise literals fill each line greedily up to the limit. I leave the conditions, the order of the checks, and the comment about links the user made meanwhile untouched.

The main risk in a reflow of string concatenations is accidentally dropping or doubling a space at a break, since the spaces live inside the literals. I check each rewrapped message piece by piece: the same literals, the same Quoted(play), Quoted(recorded), Quoted(link), Quoted(step.path) and Quoted(path) calls, and the same error, LineOf(values.back()) and LinesOf(values, false) pieces, in the same order, so the resulting text is identical. Nothing else needs to change. Existing tests that compare undo messages should pass unchanged, and the formatting check should come back clean for this file; no new test is needed, though a run of the message tests confirms the text did not shift.